The stride-3 byte de-interleave code has the same logic written out several times. Loading a 48-byte block of three-byte pixels into three 16-byte parts, with the 256-bit form putting the next 48-byte block in the upper lane, appears in both load_c3_bytes and load_c3_pair_words. The blend-then-shuffle step that pulls one channel out of those parts is written twice in load_c3_bytes, once for 128 bits and once for 256 bits. The copies can drift apart and are harder to check. I want each piece written once and reused, with the produced bytes unchanged at every width.

Right now load_c3_bytes, at 16 bytes with SSE4.1, loads t00, t01 and t02 from p, p+16 and p+32. A local lambda then builds each channel with two _mm_blendv_epi8 calls, using c3_every3((ch+2)%3) and c3_every3((ch+1)%3) as masks, followed by _mm_shuffle_epi8 with c3_sort(ch). The AVX2 branch at 32 bytes has its own lambda `two` that puts the 16 bytes at p+lo in lane 0 and the 16 bytes at p+lo+48 in lane 1. It broadcasts the same masks to 256 bits, blends, and calls V256::shuffle8. load_c3_pair_words contains the same `two` lambda again and the same 16-byte loads, chosen by V::kBytes.

blend_bytes<V> already hides the gap between _mm_blendv_epi8 and the broadcast 256-bit blend, since it takes a __m128i mask and widens it when needed. That lets me write the channel extraction once as a template over V. It blends t0 with t1 under c3_every3((ch+2)%3), blends that result with t2 under c3_every3((ch+1)%3), and finishes with V::shuffle8(mixed, c3_sort(ch)). The part loading gets the same treatment: one template that fills t0, t1 and t2 by reference. At 16 bytes it does three plain loads. Under AVX2 it does the lane-pairing inserts. I return the parts through out-parameters so they match how the callers already declare them.

I am keeping these as two helpers, not folding them into one load-and-split function. load_c3_pair_words needs the parts but does not use c3_channel; it does its own gathers with C3PairMasks. load_c3_bytes at 16 bytes already has t00..t02 in hand and also needs them for the SSSE3 path. With two helpers, each caller takes only the piece it needs.

One point to check is V::shuffle8 at 16 bytes. It has to be _mm_shuffle_epi8, or the SSE4.1 path changes behaviour. I expect that holds, because the 256-bit version is an in-lane shuffle and c3_sort supplies a 128-bit control, but I need to confirm shuffle8 accepts a __m128i control for V128. The other point is the preprocessor guard. The new helpers belong inside the same #if block as blend_bytes, since they depend on it. The AVX2 else-branch of c3_parts only compiles under __AVX2__. At 32 bytes without AVX2 it would leave the outputs unset, but callers only reach that case under AVX2, as before. The lane layout still works for the pair-words path because 48 is a multiple of 6, so the upper lane begins on a pixel-pair boundary. I will keep that note as a comment at the call site.

For the SSSE3-only path I leave its OR-of-shuffles approach alone, because it has no blend to share. The VBMI and AVX-512 paths do not change either. In load_c3_pair_words, the kBytes <= 32 block now makes a single c3_parts call, and the existing gather lambda stays as it is.

Tests should compare a, b and c from load_c3_bytes against a scalar de-interleave: channel k of pixel j equals byte 3j+k. They should also compare load_c3_pair_words against its scalar equivalent. Both comparisons need to run at 16 and 32 bytes, under SSE4.1 and under AVX2 builds. The input should give every byte a distinct value so that any lane mix-up shows, especially for pixels 16..31 in the upper lane of the 256-bit case.